Today a single bad row in the backup inventory stops the whole run: every fault is collected and nothing is fetched until the file is clean. Inventories really come from CMDB exports nobody checks, so one typo blocks the backup of hundreds of good devices, and unknown extra columns are treated as a problem too. A faulty row should fail only its own device, with its line number, while the rest run. Unknown columns should be ignored with a warning, and only a file without a usable header, or with no rows, should stop the run. Rows also need per-device control over asking for the file size, the smallest acceptable size compared with the saved copy, and a line pattern the fetched configuration must contain. Users set these with the tsize, min_ratio and expect columns and the --min-ratio and --expect options.

The header promises now that every fault is collected with its line number and that nothing is fetched from an inventory with faults. Inventory holds only devices, errors and the holdsPasswords flag, so the caller can only choose all or nothing. I want each Device to carry a printable fault string, empty for a good row, so the runner can fail that device alone. Inventory keeps errors in line order for the report, adds warnings that name each ignored column once, and adds a usable flag that is false only when there is no usable header or no row. I keep the delimiter on the Device too. Dropping faulty rows from devices would be the obvious alternative, but then the summary could not list them as failed, so every row stays in the list.

For the new checks, DeviceDefaults and Device gain tsize (default true, so a cut-off file is caught), minRatio (default 0.5) and expect. The Device holds expect as a compiled std::optional<std::regex>. ParseRatio accepts only a plain decimal from 0 to 1, with no sign or exponent. It has to be public because the argument parser uses it for --min-ratio. PatternFault is public for --expect for the same reason. std::regex copies each counted repeat into its automaton and recurses on nesting, so a short cell could exhaust memory or the stack. Before compiling, I limit patterns to 200 bytes and the product of repeat counts to 10000 copies, and I turn any regex_error into a readable reason.

The column table grows to kColumnCount with tsize, min_ratio and expect. The usage text has to mention the new columns and that other columns are ignored. Tests should pin down that a bad tsize, a ratio of 1.5 or "x", and an unbalanced "(" each give exactly one error on line 2 whose message starts with the column name. I also want to check that an unknown column only warns and that good rows stay runnable beside a faulty one.